Streaming a fast, many-channel strip chart into the browser view is costly. Every PlotStripChart call copies all its values per trace even when no page is open, and blocks then travel as JSON. Strip updates should cost nothing while no view is watching. When a view is open, it should get the values without extra copies and without JSON.

Right now PlotStripChart always reads the caller's array into a fresh std::vector<double>, even when it is already doubles. If has_subscribers() is true, it also builds a vector per trace and passes it to notify_strip_append(panel, ctrl, first_scan, values). A subscriber with no page open still counts, so a block of 32 channels at 10 kS/s allocates, zeroes and faults in megabytes on every call. I'm changing the notify declaration to take a single StripAppend, which holds panel, ctrl, first_scan, first_trace, traces, and a pointer, count and step into the caller's own values. StripAppend is forward-declared here. I'm also adding strip_watched(), so the plotter can skip notifying entirely when nobody is awake.

The other route the code hints at is a cheaper per-trace copy. I'm not taking it, because the view thins the values anyway and can read them in place. Doubles are used directly, and only other types get converted.

Some edge cases need care. A block can start or end partway through a scan, so each trace gets its own first column. A zero-point call should send nothing.

The JSON-only subscribers still need their strip path, and callers of the old signature must be updated. Tests should check the value-to-trace/scan mapping, the skipCount stride, and that nothing is sent when no subscriber is watching.